RenderSettings::load takes the four read-out texts as four separate string arguments in a fixed order, followed by the width. A call site that swaps two of them still compiles and quietly renders the wrong region. The four texts should travel as one named bundle, the same one the rest of the code uses for a region's read-outs. Error messages should not change.

Right now load takes realMin, imagMin, sideText and limitText as string_views, then logicalWidth. It parses them into amin, bmin, side and cmax, checks that the 16-bit limit lies in 1..kMaxIterationLimit, and derives cside and cstep. The four-string order is a trap, because nothing catches a swapped real and side. A struct of four named strings, RegionTexts, already exists next to the picture-size code. I'll move it into region.h and give it a defaulted ==. Then load can take a const RegionTexts& and read region.real, region.imag, region.side and region.limit. I'm choosing this over keeping string_views with a wrapper because the read-out builder can return the same type, renamed to regionTexts, in place of a std::array of four strings.

The error strings can then concatenate region.limit and region.side directly, with no std::string conversion, and their wording stays the same. Parse order stays real, imag, side, limit, so the documented partial-assignment-on-throw behaviour holds. render_settings.h now needs the region.h include. runRenderPass builds the struct inline from shownReadout. A test should pin down that each field lands in the right member and that the messages for a bad limit and a too-small side are unchanged.